A scheduled backup and the interactive wizard stage their work in the same temporary folder. If someone starts the wizard and closes it while a scheduled backup is running, the wizard can clear out files the backup still needs, such as its manifest. Each scheduled run should stage in a place of its own that the wizard's start and close leave untouched.

Today the scheduled run writes its staging files, including infobak.ini, straight under the Temp folder in the backup folder. That is probably the same place the wizard prepares and tidies when it opens and closes. Any cleanup the wizard does there can pull the manifest out from under a running scheduled backup. I think the simplest fix is to give the scheduled run its own subfolder, Temp\Auto. A lock between the two paths, or a wizard that leaves Temp alone, would mean more coordination and would not suit the wizard's own need to start clean. The scheduled code still needs a look wherever it builds or clears its staging path, so that everything it stages lands in the new subfolder.

In the existing test for account-name prefixes and registry-only backups, I want to pin down three things. After the run, the manifest exists under Temp\Auto\ and not directly under Temp\. Then a WizardSession started on the same folder and closed again leaves that manifest in place. The test gets a new name that includes the own staging folder, and its comment says the same.